The form-position header still uses Delphi-style naming. Types carry a T prefix: TFormPosition, TScreenSize, TPositionedWindow and TIniFile. Data members are capitalised (Left, Top, Width, Height). This is out of step with the rest of the codebase, which is moving to plain type names and lower-case fields.

Bring this header's types, fields and parameters into line with the project's current naming so callers read consistently. Behaviour must not change. The clamping, the order in which bounds are set, and the ini keys ("Left", "Top", "Width", "Height") all stay exactly as they are.

The header declares the position and screen types: TFormPosition with four int32 fields and a defaulted equality, TScreenSize with two ints, and the abstract TPositionedWindow with its accessors. It also declares free functions for screen size, sanity clamping, setting and getting a window's bounds, and reading, loading and saving a position from a TIniFile. The functions are fine. What is out of step is the naming, since the surrounding code is being moved away from T-prefixed types and capitalised members.

I'll rename the types to FormPosition, ScreenSize and PositionedWindow. The forward declaration becomes IniFile, matching the ini class rename done alongside. The struct fields become lower-case left, top, width, height, and the parameters of Position follow suit.

There is one case where the rename could go wrong. PositionedWindow has virtual methods named Left(), Top(), Width() and Height(), and I keep those capitalised because they are functions, not data. This is also why lower-casing the fields is sensible: a struct field named Left sitting beside a window method Left() reads ambiguously, and lower-case data versus capitalised functions matches the convention elsewhere.

The ini key strings "Left", "Top", "Width" and "Height" are file-format values, not identifiers. They must stay as they are, or saved files would stop loading their positions.

Making the rename in one pass, rather than adding aliases for the old names, keeps things simple. The type is a plain aggregate, so its member order matters for brace initialisation in Position and ReadPosition. I keep the order left, top, width, height unchanged.

The defaulted operator== carries over with the new type name. The comments on SetPosition still describe the order Left, Width, Top, Height, and that order refers to the window setters, so it remains accurate.

Every user has to follow. The implementation file's bodies (SanityPosition's clamp arithmetic, SetPosition, GetPosition, ReadPosition), AppSettings with its optional screen override, and probably the desktop adapters that implement the window interface all need updating. Any other file that touches .Left/.Width on a position struct will need a look too. It is mechanical work, but the compiler will catch every miss.

The tests should pin down behaviour, not names. They should cover:
- SanityPosition clamping against a given ScreenSize, including the int64 overflow path via Clamp32.
- SetPosition calling the setters in the left, width, top, height order on a fake window.
- ReadPosition and SavePosition round-tripping through the same ini key names.

Existing tests likely need only the renames applied, and they should pass unchanged otherwise.